Stroking a hostile path can take enormous time and memory. A path made of thousands of curves, each cut into the most pieces, stroked with a huge round pen at a fine tolerance, makes the stroker build millions of border points. The rasterizer only compares the outline against FreeType's point limit after a whole subpath is finished, so one giant subpath is built in full before it is rejected. The stroker should stop once the outline would pass a configurable point limit, tell the caller that the outline is incomplete, and let the caller give up early.

Today `PolylineStroker` has no notion of a limit. `addVertex` keeps every vertex, and `curveTo` feeds up to `mostPiecesPerCurve` of them per curve. In `endSubpath`, `join`, `arc` and `cap` fill `left_` and `right_`, and round joins and caps call `arc` for up to hundreds of points at each turn. Only after all of that does `CoverageRasterizer::strokeChecked` compare `outline().points.size()` with `maximumPoints`, and it checks once per subpath. A single subpath of twenty thousand curves is built completely before anything checks it. The limit needs to live inside the stroker, where the points are made.

I'll give `Style` a `mostPoints` field that defaults to 32767, FreeType's outline limit, and keep an `overflowed_` flag that `overflowed()` exposes and `clear()` resets. I'll check at the two places where growth is large. `addVertex` refuses a vertex when the outline plus two points per vertex, one on each border, would pass the limit. `arc` refuses when the outline plus both borders plus its `steps` would pass it. The sampling loop in `curveTo` also stops once the flag is set, so it doesn't spin through pieces it will drop. Because `arc` now sets the flag, `join`, `arc` and `cap` lose their `const`. Joins that aren't round and the cap points still add a few points without a check, so at the end of `endSubpath` I'll also set the flag if the assembled outline is larger than `mostPoints`. That is a backstop rather than a hard stop. `endSubpath` also drops the pending vertices at once when the flag is already set, instead of stroking a partial polyline.

I could have kept the caller's size check and only checked more often. But the caller has no hook inside a subpath, and counting inside the stroker lets each guard bound the work before it is done. The caller then passes `maximumPoints` into the style, breaks on `overflowed()`, and uses the flag in place of the point-count half of `fits`. It still checks `contourEnds` itself. The outline can still end up somewhat over `mostPoints`, because the checks are estimates and the final check comes after appending. Whatever reads the outline must treat overflow as failure, never as a usable shape.

The test should stroke the hostile case: twenty thousand alternating curves, a radius of 5000, round caps and joins, and a tolerance of 0.001. It should assert that `overflowed()` is true and that the point count stays within a small multiple of `mostPoints`, rather than reaching millions. It should also check that `clear()` resets the flag.